The file helpers and the folder fence still fall back to a hidden, replaceable default disk whenever a caller does not hand them one. A FolderFence built without a disk reads through that default. Even a fence that is given a disk resolves its watched folder's canonical path through the default rather than its own. Tests that swap or stall the default can therefore hang or mislead code that was meant to be isolated. Every read and open should go through a disk the caller names. Where none is available, the fallback should be the real system disk, never a swappable global.

Today FolderFence keeps a `Disk *` that defaults to null, and `disk()` answers `sysio::disk()` when it is null. `diskOf` does the same when there is no fence at all. Worse, `folderPath`, which both `fenceFolder` and `watchFolder` use to compute the root, calls `sysio::canonicalPath`. So a fence built over a particular disk still resolves its own root through the global. Alongside the disk-taking helpers there are twins without a disk: `isFolder(path)`, the `openRegularFile(path…)` overloads, `readRegularFile(path…)`, `entryType(dir…)` and `readRegularFileAt(dir…)`. They all forward to `sysio::disk()`, except `readRegularFile(path…)` and the one-argument `openRegularFile(path)`, which go through the diskless `readRegularFileAt` and the diskless three-argument `openRegularFile`, which in turn forward to `sysio::disk()`.

The root cause is that `sysio::disk()` is a process-wide, swappable object. The header itself warns that tests may make it hang. Because some paths take an explicit disk and others quietly reach for the global, a test that injects a fake disk into a fence cannot be sure every lookup goes to the fake. Root canonicalisation is one concrete case where it does not.

I could just make `folderPath` take the fence's disk and leave the rest alone. That would keep the nullable pointer and all the diskless overloads, and the next caller would slip back onto the global without anyone noticing. Instead I am making the constructor take `Disk &` and storing a reference, so `disk()` simply returns it. I am also deleting every overload that hides a default. The compiler then points out each caller that has to decide which disk it means. `folderPath` gains a disk parameter and canonicalises through it. The `sysio.h` include goes away because nothing here needs it any more. Where a fallback is still legitimate, as in `diskOf` with a null fence, it becomes the system's own disk and not a replaceable one.

Some behaviour stays as it is. An empty folder still leaves `fenceFolder` untouched and gives `watchFolder` an empty root. When canonicalisation yields nothing, `folderPath` still falls back to `QFileInfo(folder).absoluteFilePath()` cleaned. A reference member makes FolderFence non-assignable, but copy and assignment are already deleted. The real new obligation is lifetime: whoever builds a fence must keep its disk alive at least as long as the fence.

Other code has to follow. The header declarations shrink to the disk-taking forms, and the comments lose the wording about the editor's default disk. The `sysio` header drops `disk()` and its short forms (`open`, `truncate`, `unlinkAt`, `canonicalPath` and the rest). Its file class then falls back to the system disk when given null. The audio converter needs its own `disk()` accessor, and its `emptyFile` and `RunEntries` cleanup must carry a disk rather than call `sysio`. Every other caller of the removed overloads, and every place that builds a FolderFence with no argument, still needs a look and a deliberate choice of disk.

A test should build a fence over a fake disk whose `realPath` maps a folder somewhere distinctive, and check that `fenceFolder` and `watchFolder` take the root from the fake. It should check that `diskOf` on a null fence returns the system disk. It should also confirm that `openRegularFile`, `readRegularFile`, `entryType` and `isFolder` only touch the disk they are handed. A fake that counts calls and fails or stalls when bypassed would make that last check hold.